The damaged-structures test reads the WHOART table through two separate hand-written sink classes: one keeps only the first column, the other keeps the first and last columns with the note cut to eight characters. Writing a damaged copy to disk is also repeated inline in more than one test. The duplication makes each new test costlier to write and easy to get subtly different. The reading and the file writing should each be shared by every test, the existing expectations should stay exactly as they are, and a comment giving the fixture's size as about 36 KB should say about 40 KB.

Today the test class has two ways of reading reactions. aRowMovedAsOftenAsJetDoesIsRead declares a local Names sink that appends the first value's text of every row, wrapped in a readReactions lambda. The member firstColumnAndNotes declares another sink that takes the front and back values of each row, writes "<null>" for a null, and otherwise keeps the first eight characters. Both open a JetDatabaseReader, call open and readTable on "WHOART", and differ only in what they keep from each row. The tests also write their damaged bytes inline: a QFile, an open/write check wrapped in QVERIFY, then close.

I want a single reader in the anonymous namespace that returns every row as a QStringList. Each value becomes its text, or "<null>" when its kind is Null. The two views the tests need are then plain projections: firstColumn takes row.first(), and codesAndNotes takes row.first() and row.last().left(8). I prefer this to one sink with flags for which columns to keep, because the projections are trivial, the sink stays dumb, and a later test can look at any column without yet another sink class. Everything lives at namespace scope, so firstColumnAndNotes goes from the class declaration.

Some behaviour has to come out the same. The old notes sink applied left(8) only to non-null text. Applying left(8) to "<null>" gives it back unchanged, since it has six characters, so the expected lists in aNoteTooShortForItsHeaderIsNull stay exactly as they are. The old Names sink ignored the kind and read the text of column 0 directly. Now a null code would show as "<null>" rather than as an empty string. The reaction codes the tests compare are probably never null, so the comparisons against sound.mid(mostMoves) should not move. row.first() and row.last() assume a non-empty row, which holds for a table with columns.

For writing, I add a writeCopy(name, bytes) member that writes into m_dir and returns the path. QVERIFY cannot be used inside a function that returns a QString, because it returns from the enclosing function without a value. So a failed open or short write calls qFatal with the path, the same form another test's writeCopy used. A failure to write into the temporary directory is an environment fault, not a finding about the reader, so stopping the run is acceptable. Both aRowMovedAsOftenAsJetDoesIsRead and aNoteTooShortForItsHeaderIsNull then write their copy with one call.

Some smaller cleanup goes along with it. The QtEndian include looks unused in this file and probably goes, though I should build to confirm nothing here still needs it. The longTextDamageIsReported_data comment on the paddedTo column gives the file as written as about 36 KB, and I correct it to about 40 KB. Other test files are moving their file reading and writing onto a shared testsupport helper; whether this file should follow is worth a later look, but here I keep a local member.

The tests themselves should pin down the same facts as before. The sound copy gives 400 reactions. The copy with chained moves gives the sound list from mostMoves onward. The notes fixture reads as "0268", the start of its note, "0634", "<null>", "1236", "<null>". The short-note copy turns that first note into "<null>". If all of these pass unchanged, the shared reader reproduces what both old sinks returned.